When the window is resized, the terrain renderer keeps working at the size it had at startup. The position buffer, the size-dependent shader uniforms and the frame read-back buffer all stay at the old dimensions, so the picture no longer matches the window and captures are probably wrong. The renderer should follow window size changes, with everything tied to the window size reallocated at the new width and height and the aspect ratio updated. This should happen only on a resize, not every frame.

At the moment createPositionBuffer allocates positionsTex as RGBA32F at the initial width and height. It attaches a depth renderbuffer held in a local GLuint, so the handle is lost once the function returns. setStartUniforms sets the resolution and aspect ratio once, and the read-back buffer is reserved once. The frame loop pumps events but never looks for a resize, so none of this ever changes. To reallocate the depth storage later I need that renderbuffer's handle, so I keep it in Renderer as depthBuffer and have createPositionBuffer write through a reference to it.

I re-specify the existing texture with glTexImage2D and the renderbuffer with glRenderbufferStorageEXT instead of deleting and recreating the framebuffer. The object names stay valid, the framebuffer attachments remain in place and the filter parameters are kept. It is still worth checking completeness after storage changes on some drivers. resizeRenderer updates width and height before that, then calls setStartUniforms again with the new aspect ratio, and calls reserveFrameCapture so the read-back buffer matches. In runFrameLoop, after pumpEvents, I ask takeResize for a pending size, recompute app.aspectRatio and call resizeRenderer. This runs only when a resize is reported. A zero height would give a bad aspect ratio; whether takeResize can report that needs a look. A test should resize and confirm that the texture, renderbuffer and capture buffer sizes and the resolution uniform all match the new window.